The editor starts more slowly than it should. Before the main window appears, it loads the shell just to split the command line, it initializes COM, and it works out the user-data fallback folder even when settings don't need it. A save named on the command line is opened only after the window is shown, so the user sees an empty window first. The wanted start is lean: no shell or COM at startup, the fallback folder found only if used, and a save that reads well already in the window when it first appears.

Today wWinMain calls CommandLineToArgvW to find the save path, and that pulls in the shell at every start. It then calls CoInitializeEx before building TFormMain and CoUninitialize at exit. It also computes UserDataFolder() / "Velmoria Saved Game Editor" up front and passes it to the form as a path. Finally it calls form.Show(show), and only afterwards form.OpenFile(*opening) unless termination was requested. The C runtime has already split the command line into __argc and __wargv, so I can read __wargv[1] and drop shellapi.h together with the LocalFree call. Nothing in this file needs COM. Whether anything the form calls still depends on it (file dialogs, for example) needs a look before I drop objbase.h and the Co* calls.

To defer the fallback folder, TFormMain should take a callable that returns the path and run it only when it actually needs the folder. The tests and the bench then pass a lambda too. For showing and opening, I'm replacing Show plus OpenFile with one call, ShowOpening(opening.get(), show), so the form decides the order. A save that has already read well is taken in before the first show. A save that failed, or is still reading, is handled after the show, so any error box has the visible window behind it. A null opening means a plain show. The TerminateRequested check stays after the show and still destroys the window.

Tests should start from a SaveOpening and pin down that the window is visible once MakeForm(&opening) returns. They should also check that each error box appears over an already shown window, and that the log, title and tree match an ordinary open. It's also worth checking that the list column fills the tree's width with no horizontal scroll bar, whether the save is named at start or opened later.